Work that was journaled and then set aside at an earlier start can only be brought back through the command-line recover tool. Users of the desk application have no way to get it back from the window itself. Add a "Recuperar Sessão..." entry to the File menu. It should be usable before any game has started, the same way opening a session is, so lost sessions can be restored without leaving the program.

The File menu is built twice. buildShortMenu runs before the first game and buildFullMenu runs after it. Both lay out Novo Jogo, a separator, Abrir Sessão, then Salvar Sessão and Salvar Sessão Como. In the short menu the two save items are passed false, which greys them out. The new command is an extra id, kCommandRecoverSession, placed beside kCommandExportCsv. It has to appear in both builders, right after Abrir Sessão, since recovery is a way of opening a session. In the short menu it must stay enabled, because the main time to recover is at start, before any game exists. So I call addCommand without false, the same as for 102.

runCommand also needs a case for the new id. That case calls recoverSession, which lists the set-aside journals, shows a dialog, asks whether unsaved data may go, recovers the journal and adopts the result. The UI test should pin two things. The new id must be usable in the short menu. The item must appear in the File menu's item order, between "&Abrir Sessão..." and "&Salvar Sessão".